The wave sink tests have grown long and repetitive. Several tests check closely related things, and much of the code is spread over more lines than it needs: intermediate variables used once, assertions split one per property, wrapped expressions. The same tidy-up is under way in the wave source, sequence and rate-conversion tests. I want this file brought to the same compact style so it is quicker to read and review. What each test exercises about the sink must stay the same: the streaming header, error cases, truncation, a reader following a live file, and the overflow stop.

The first test writes six samples at 16, 12, 8 and 4 bits. It checks the provisional 0xFFFFFFFF size in the header and then the patched size after the sink is released. It keeps both a `wide` flag and a `bytes` count derived from it. A separate test, SinksThatCannotWriteStillCount, checks the refusals: 20 bits and 0 bits return no sink, 0 channels gives an error sink, and the unknown 0x7777 tag follows. Both are short and are about what OpenSinkPCM accepts, so I fold the second into the first and rename it WritesAStreamingHeaderAndPatchesItAtTheEndOrFailsCounting. A comment, "Sinks that cannot write still count", marks where the old test began. I drop `wide` and compute `bytes` from `bits > 8` once, which makes the chain and data choices read as `bytes == 2`. The two null-sink expectations become one EXPECT_FALSE over an `||`. That holds only if both opens return null, which is what the two separate checks required.

In StartFrameAndTruncateKeepTheFramesBefore, the tail opens a sink at frame 1008, truncates to -3 and releases it before checking that the header shows zero data bytes. I collapse this to one temporary that opens and truncates. The temporary dies at the end of the statement, so the header is patched before ReadBytes runs. This does drop the explicit Position() == 0 check after a negative truncate. The header check still pins that nothing is kept, and a later line still opens at -5 and expects position 0. I accept that trade, but I want to be honest that one direct assertion goes.

ReaderFollowsAFileWhileItIsWritten builds `expected` with a multi-line loop. For the A-law case the value is 16 times the A-law round trip of ChainTo16(x). For PCM it is 16 times ChainTo16(x), and I write that as plain `x`. This is exact only if every sample in `samples` already equals 16 times its 16-bit value. The definition of `samples` needs a look to confirm they are multiples of 16 within range; otherwise the PCM case changes meaning. Paired checks such as !IsError() with IsStreaming(), and the end sample at 299 or 300 with IsStreaming(), become single boolean assertions. The bare source->GetEndSample() call gets a comment: it is there so the source notices the final header before IsStreaming() turns false.

In StopsBeforeTheHeaderSizesWouldOverflow, the named vector of 2 × 8192 samples is used once. I pass a temporary to Write instead. It lives until the end of the full expression, so the data pointer stays valid for the call.

Merging assertions loses some failure detail. A combined EXPECT_TRUE only reports false, not which half or which value. The wave source tests answer this by streaming the actual value after the assertion. Where the combined form hides a count, I can do the same, but for these short tests the loss seems acceptable. The ASSERT_TRUE in the reader test still stops the loop body before reading from a broken source.

Nothing outside the tests changes. What the tests must keep pinning down: the exact header bytes before and after release for each depth, the refusal of 20-bit and 0-bit sinks, the error state for zero channels, a truncate below zero leaving an empty data chunk, a codec file refusing to be cut while PCM cuts to 250, and the overflow stop setting IsError. I will run the suite afterwards to confirm the compacted tests still pass.